When a user builds a scatter chart, the chart title should name the chosen X and Y columns, for example "散布図: 身長 X 体重", and update as the selections change. Once the user has typed their own title, later column choices must not overwrite it. The axis titles should still follow the chosen columns.

The graph tests cover axis scaling, slots, pictures and SVG output, including a golden small scatter plot, but nothing pins down how a scatter chart's titles relate to the chosen columns. I am adding a small ScatterTitles model that owns the chart title, the axis titles, an edited flag and undo. Keeping it separate from the SVG writer lets me test it without drawing. The test goes in its own namespace block after the SVG tests and needs the new header included.

The test has to pin several things. With only Y chosen, the title stays at its default, "散布図： ", because X is unset. Once both X and Y are chosen, the title becomes "散布図: 身長 X 体重". After undo, with edited set to true, choosing X "A" and Y "B" leaves the title at "散布図: " while yTitle still becomes "B". That shows that edited stops title regeneration but not axis-title updates. The default uses a full-width colon and the generated title uses an ASCII one. I match the strings exactly and need to check that the difference is intended.